Several places in the POSIX side of the winapi layer each carry their own small wrapper for an open file descriptor, and the private-page writer also has its own random-name generator and its own write-everything loop. The copies have drifted apart: one wrapper can be moved and released, another can report the result of closing, a third can do neither. I want one shared version of these helpers for every caller, so that a fix made in one place reaches all of them. The private-page writer must behave exactly as it does now.

Today the page writer defines a Descriptor class in its anonymous namespace. It owns an fd, closes it on destruction, and can be moved and released. OpenOwnFolder, OpenPageFolderIn and WritePrivatePage all use it. NewPageName fills 16 bytes with getrandom, retrying on EINTR. It maps each byte onto a 62-character alphabet, wraps the result in the "page-" prefix and ".html" suffix, and returns an empty string if getrandom fails. WriteAll loops over write until the whole string is written, also retrying on EINTR. WritePrivatePage calls close(file.Release()) so that a delayed write error shows up in close's result and the half-written page is removed.

Two other files have their own FileDescriptor. One can't be default-constructed or moved but has Release. The other has a default constructor and a Close that returns close's result, but no move. None of these three classes is a superset of the others, and that gap is the real problem. I'm taking the shared FileDescriptor from the new PosixIo header and replacing all of them with it, rather than copying this file's Descriptor into the other two. That means the shared type has to cover every use here. It needs a default invalid state, which the early `return FileDescriptor()` paths rely on. It needs move assignment, which the retry loop in WritePrivatePage and the make-then-reopen step in OpenOwnFolder rely on. It also needs Valid, Get, and a Close that returns close's result. The lock-file code elsewhere probably still calls Release, so the shared type should keep that too.

With Close available, I can write file.Close() in place of close(file.Release()). It is the same operation, and it leaves the object invalid so the destructor does not close the descriptor a second time. For WriteAll, the shared version takes a pointer and a length. I build the forwarding page into a local string first and pass its data and size. The removal-on-failure logic in RemovePage stays as it is.

NewPageName becomes the prefix plus the shared random suffix plus the suffix. That lets me drop the sys/random include and the empty-name check in the retry loop. Dropping the check is only correct if the shared suffix never comes back empty. If it could, every attempt would try the same fixed name. The loop would then see EEXIST and eventually give up after its eight attempts, or worse, succeed once with a predictable name. I need to check how the shared helper handles a getrandom failure before I rely on it. IsPageName must still accept whatever the shared suffix produces, so its letters and length need to match what IsPageName checks for.

A move assignment onto a descriptor that is already valid must close the old one. OpenOwnFolder does that on the ENOENT path only after a failed open, so the old fd is -1 there, but the loop in WritePrivatePage assigns over an invalid one as well. Self-move should be harmless.

For tests, I want to pin down several things. A written page is named "page-" plus letters and digits plus ".html", is accepted by IsPageName, and has mode 0600. A page whose write or close fails is removed. A second page never collides with the first. On the shared type, I want to cover move semantics, Close returning close's result, and no double close after Close or Release. The two other files that now alias FileDescriptor should build and behave as before.